The EarlyEnds test in the MainWindow suite builds a huge sparse source file of a fixed 15 TiB and never checks that this worked. On a volume with more free space, or a filesystem that refuses that size, the expected free-space warnings probably never appear. The test should give the same result on any test machine.

Right now EarlyEnds creates huge.rar with file.resize(qint64{15} << 40) and ignores whether the resize worked. The cases that rely on this file expect a shortage of space. That is only true if 15 TiB is more than the work volume has free, and only if the filesystem accepts a sparse file that large. Either condition can fail on some machine. Then the test either fails in a confusing way later, or probably passes for the wrong reason.

I will size the file from QStorageInfo(work.path()).bytesAvailable(): twice the free space plus 1 GiB. It then always exceeds the free space, with a margin in case the free space shifts while the test runs. I will wrap the resize in ASSERT_TRUE, so a filesystem that rejects the size fails right at setup. The file stays sparse, so it still uses no real disk. A short comment will say why the size is chosen this way. The Case table and the blocker setup stay as they are.